The history test fixtures each carry their own copy of the same setup: a scratch folder holding the history file, a scratch registry so tests never read the user's settings, captured trace lines, and helpers that open a history and record a run and then wait for it to go idle. The copies can drift apart. The history tests and the fault tests should share one fixture.

Right now HistoryTest and HistoryFaultTest each define SetUp and TearDown, which set and unset DOSSEL_REGISTRY to point at a registry file in the scratch folder. Each also has an Open helper that builds a CHistory and waits up to 20000 ms for it to go idle, a Record helper, and the members m_folder, m_path and m_reported. The Record helpers already differ: HistoryTest's takes a session::RunRecord, and the fault test's takes a text string and calls MakeRecord. The obvious step is to move all of this into the shared test header, next to Answer and SearchFor, as one base fixture. That fixture keeps both Record overloads, the text one forwarding to the record one, so neither test file has to change its call sites.

In that header the fixture has to spell out history::CHistory, because the header probably has no using-declaration. HistoryTest derives from the base and keeps only its Scalar helper, which reads a value through SQLite directly. The fault test needs nothing extra, so a type alias is enough for it. The tests themselves stay as they are. The things to confirm are that both suites still pass unchanged and that the registry variable is still unset after each test.